Opening a big folder is slow to show anything. Every entry's size, times, attributes and shortcut tip are read before the first rows appear, even though only a screenful is visible at first. The first rows should come up as soon as the names are known, with their details, and the remaining entries' details should follow afterwards. Anything that needs those details must still be correct: the status bar's total size, the size shown for a selection, and the properties of an entry further down the list.

Right now listFolder calls platform.listFolder, which gives every item with its details. It then reads each small ".url" file for its address, sorts the entries and returns them. For a folder of thousands of files the view waits for all of that before the page shows anything. The platform can list names only, with listFolderNames, and can fill in details later with readDetails. So I can list names, sort them in the same order, and read details only for the first `detailed` entries.

The listing has to remember how far its details go, so I give it detailedEntries and detailed(). readDetails then continues from that point up to `upTo`. It clamps both bounds to entries.size(), asks the platform only for entries not yet marked detailed, and reads ".url" tips for that range. The default of -1 keeps the old behaviour, whole and detailed, for existing callers. In FolderView, anything that needs every size must call a routine that reads all details first: the whole-page takeover, a selection reaching past the detailed prefix, and the properties verb. The status bar then gets the right total.

The test should check several things. A partial listing must have the same names in the same order as a full one. The first three entries must equal the full listing's. Later entries should have size 0 and no info tip. detailed() should be false until everything is read. Calling readDetails up to 4 should advance exactly one entry, and a final call should make the listing equal the whole one, including the shortcut's address.